When two instances of the application run at once, whichever saves its settings last silently overwrites the other. A file one instance just opened disappears from the recent-files list, and a preference changed in the other is lost. Saving should keep what another instance already wrote and apply only the changes this instance actually made: its own new recent files, removals and preference edits.

Today a save writes this instance's whole ConfigSettings over the file, so anything written since we loaded it is lost. The fix is a three-way merge. I keep the settings as they were when we loaded them as a base, compare our current settings against it, and replay only the differences onto whatever is on disk now. For a scalar preference like AutoSave, our value wins only if we changed it from the base; otherwise theirs stands. A plain "ours wins" or "theirs wins" rule would drop one side's edit. Before building anything new, I want to check whether the code already offers a helper for this.

RecentFiles needs more care. It is a fixed array of five, padded with empty strings. Entries we added go in front of theirs, in our order, and entries we removed are dropped from theirs. Paths compare case-insensitively, so removing "/x" also drops a "/X" they wrote. If we add something they already hold with different case, their spelling is kept and no duplicate appears. Overflow past five probably just truncates the oldest entries. The test should cover four cases with their exact lists: a preference change alongside their new file, additions on both sides, a removal against their addition, and a case-only duplicate.